When a viewer is started with given model paths and many of those models have no texture, every refused texture pops up its own message box. Twenty models mean twenty boxes to click through before anything is shown. The wanted behaviour is one box that gathers the refused textures, kept to a short list with the rest on standard error. Loading from the fixed folder keeps its one box per texture.

Today attachGivenTextures walks the meshes and their texture paths. It calls attachDdsTexture for each one and passes any non-empty message straight to showDdsMessage, so each refusal gets its own box. The function has no view of the whole batch. Only the caller knows how many messages there are, so only the caller can gather them into one box and cap its length. I could add a batching flag or a callback to showDdsMessage, but it is simpler to have attachGivenTextures collect the messages in order and return them as a vector. Meshes still get 0 for a refused texture, and releaseLoadBuffer still runs at the end. The header comment moves from "showing in a box" to "returns the messages for the caller to show together". The fixed-folder path keeps calling showDdsMessage on its own, so its one-box-per-texture behaviour stays. The caller in the viewer start-up still needs work to build the single box with a heading, a dozen lines and an "... and N more" note.

In this test, I clear capturedMessageBoxes before the call so that earlier boxes don't interfere. Then I check four things: no box appears, the tree mesh still gets its texture, the Bush mesh gets 0, and the returned vector holds exactly the one Bush_diffuse message. I also rename the test to "IsSaidOnce", because nothing is shown from here any more.